When a posted engine request actually takes effect on the drive, nothing outside the view can tell; callers only ever see reply boxes. Other parts of the application need to know when a request has been carried out, including a jog's start and its stop. They must never be told about requests that were dropped or abandoned.

Today onSequenceReply advances through the sequence states on write echoes and block replies, then shows reply boxes or restarts polling. The drive's acknowledgement is never exposed to anyone else. I want a Qt signal on CKorvexView that carries the EngineRequest and is emitted at the point where each state knows the drive accepted the request: the write echo in SEQ_WRITE_REGISTER, the block reply in SEQ_CW_COMMAND and SEQ_DOWNLOAD_CW_APPLY, and the parameter write echo. A parameter that needs reapplying only counts as done after the apply word, so it must not report at its echo. I emit before any box is shown, because the emit sits inside reply handling. For that reason receivers must not open modal dialogs, and the doc comment says so.

A jog is a special case. Its SEQ_JOG loop keeps rewriting CW_JOG, and each rewrite produces another echo. I need a member flag that is reset in startNextRequest so the jog reports only once, on the first echo of CW_JOG. Stopping the jog has no request of its own, so I build a CMD_STOP EngineRequest and emit it when the drive echoes zero. I hoist the echoed value out of the stop branch so both uses share it. A test should check that there is exactly one report per jog, one stop report, and no report while a reapply parameter is waiting for its apply word.